After a tester restart, the set-up that gets restored is reported in the module status pane. The text appears for a moment, and the very next exchange's status text replaces it, so the technician never gets to read it. The message should stay on screen until the technician edits settings or a new session begins. Ordinary status updates can keep going on around it.

Today, when scopeState sees that the settings were restored, it calls status_.SetStatus with TXT_1530. Every later exchange also calls SetStatus, and SetStatus simply writes the ModuleStatus pane. So the restore message is overwritten almost at once. I don't want each caller to check whether a restore message is up. Instead, the status line itself will hold a sticky notice. SetStatus stays silent while the notice is set. A separate SetNotice call writes the text and raises the notice, and ClearNotice drops it. scopeState uses SetNotice for the restore case only.

The work is in choosing where the notice ends. It should clear when the technician sends edited settings, in sendEditedSettings before TXT_006. It should also clear on restartSession and on the Initialised and Stopped session states, so that those statuses still show. The link controller's no-answer path also needs to clear it. Every other SetStatus call, including TXT_005, is suppressed while the notice holds, and that is the intent. A test should check four things: TXT_1530 survives further SetStatus calls; an edit replaces it with TXT_006; Stopped shows TXT_1509; and a following restart starts clean.